The simulator's control console can make the inverter go silent or slow, but it cannot make writes fail. I want console commands that make writes be acknowledged but never applied, or make one write function code go unanswered, and commands to switch both off again. That way the settings-download path can be tested against a device that misbehaves.

runCommand in the simulator's control handler already parses named switches such as "slow" with parseSwitch and parseNumber, and it answers each command with done() or failed(...). The inverter gains a WriteFaults holder, reached through writeFaults(), with two fields: an unapplied flag and an optional refusedFunction. I add two commands next to the existing ones. "unapplied" takes on or off. "refuse" takes a function code up to 0xFF, or "off" to reset the optional. I check for "off" before number parsing so it is not read as a bad number. Any bad input returns failed and leaves the current state untouched. I word the error for "refuse" to cover both the numeric and the off forms.

Whatever serves writes in the simulator probably still has to honour these fields, and that needs a look. The test should pin hex and decimal input ("0x05", "61" giving 0x3D). It should reject "unapplied maybe", "refuse 256", a bare "refuse" and "refuse on" without changing the stored code. Finally it should check that both faults clear when switched off.